Splitting a PDF whose page tree is damaged, for example a root whose /Kids key is garbled, currently fails the whole job with "the page tree is damaged". That happens even when every page object is still present in the file. The splitter should recover those pages, split them, and report the result as incomplete, warning that their order may differ from the original. It should fail only when no page can be found at all.

Today, when the root has no /Kids, the analysis step has nothing to walk and the job fails. The other walk failures end the same way: a kid whose generation the table does not list, or a /Type value other than /Page or /Pages, aborts the walk with its error code. The pages are often still in the file, so failing throws away work I could recover. I plan to fall back to scanning for page objects when the tree yields none. The split then returns kResultIncomplete, and ResultDetail gives the page count and a warning that the order may differ. Being honest about the order matters because a scan cannot know it.

The walk itself also gets more tolerant. Damaged kids end only their own node's list, with a warning. A damaged /Type still counts as a page when the dictionary looks like a page. Scanned pages are written with /Type /Page and a default media box when they have none. In this test I keep the old failure for the case where nothing at all can be found. I build it from a one-page document, break /Kids, and rewrite the page's "/Type /Page /Parent 2 0 R" as a font with a different parent, so the scan finds nothing. The reason must stay "the page tree is damaged". The two-page case must pin down the exact detail text reporting 2 scanned pages.